The dashboard window never shows the onboarding tour's overlay. When the persisted "show onboarding tour" setting is on, whether on a first launch or after a StartTour request, nothing covers the dashboard. Wanted: while that setting is on, exactly one tour overlay sits over the whole window, fades in, follows window resizes and fades away once the tour closes. A tour still running when the dashboard last closed should reappear when it reopens. Other needs: the sidebar should draw personas, fonts and logo from the shared kit and persona model, and the pages should be able to reach the update checker and the login-item manager.

Right now this view knows nothing about the tour's overlay. It listens for StartTour and watches Settings::valueChanged, but only reacts to the WorkspacePersona key. It also rebuilds the sidebar on every write to that key, even when the value has not changed. Personas come from a private string list that duplicates the shared persona model, and fonts come from a local pixelFont helper that hardcodes DejaVu Sans Mono. The logo is set once at construction, so its symbol fallback keeps the accent colour it had at startup even after the theme changes.

For the overlay I want one reconciling function driven by the persisted ShowOnboardingTour flag, not by the notification. The flag is the truth, so the same function serves the first launch, StartTour and a tour left open from the last session. I call it from the constructor and from the settings observer. A tracked m_tourShowing boolean makes repeated writes of the same value do nothing, so the overlay is requested once per showing. I keep a request counter for tests. The overlay itself belongs to the tour code (makeOnboardingTourOverlay), so I reach it through a static function-pointer factory that tests can replace, and passing nullptr restores the default. A plain static behind an accessor function avoids static-initialisation-order trouble.

Placement matters. The overlay is reparented to the view if needed, sized to rect(), raised, and kept sized in a new resizeEvent override. Because pages are replaced under it, I also have to make sure a page swap doesn't bury it. The fade-in uses a QGraphicsOpacityEffect animated over TourFadeMs, and the effect is removed when the fade finishes so it doesn't keep costing paint time.

Closing needs care, because the overlay itself is probably what writes the flag to false, from inside its own event handler. So I clear the QPointer right away, make the overlay transparent to mouse events so it can't be clicked while it fades, fade it to zero and only then hide it and deleteLater. The deletion never happens inside its own handler. If the factory returns null, the state still counts as showing and nothing is stored. The old page in rebuildPage has a similar hazard. It may be the caller, and after takeWidget it has no parent, so I reparent it to the view before deleteLater. That keeps it from outliving the DashboardContext it reads.

Besides the overlay, personaIndex maps a string through WorkspacePersona::fromRawValue and falls back to aiEngineer, which keeps the old "unknown counts as first" rule. currentPersona delegates to WorkspacePersona::current. The sidebar remembers m_persona and rebuilds only on a real change. Fonts switch to kit::systemFont with Rounded and Monospaced designs, and the page title takes the LargeTitle pixel size. Logo drawing moves into updateLogo, called from applyTheme. It clips the resource to rounded corners, or fills the shield symbol with an accent-to-secondary gradient. The context gains launchManager and updater. SidebarButton moves to its own header, which the view's header now includes.

A test should swap in a factory that counts calls. On a fresh store it should check that opening shows exactly one overlay, parented to the view, last among its children, visible and covering 960 by 700. Re-writing the flag and switching pages must not ask for another overlay, and a resize must move its geometry. Turning the flag off should null tourOverlay() at once and destroy the widget within a wait. A StartTour post should then bring a new one. A null-returning factory is also worth a check.